When the system delivers several pointer moves together during a pen or shape drag, the canvas handles them one by one. Each move republishes the live stroke, which is wasted work at high input rates. A batch of moves should go in at once and leave the same result as handling them singly: the same stroke points, every sample in the gesture path in order, and the live stroke published only once. For shapes, it should show the last move that was far enough from the start, as single events would.

Today a drag change is handled one CanvasDragValue at a time. For each event, CanvasGesture::changed(const CanvasDragValue&) records the path point, moves the host to the location, schedules an update and publishes s->currentStroke. A batch of moves therefore publishes the live stroke once per move, and every subscriber reacts each time. I want an overload that takes a span of values. When the gesture is drawing with a tool that draws and the batch has more than one value, it should append every location to pathPoints_ in order and publish the live stroke only for the last value that would have published it on its own. Anything else, such as a single value or another drag mode, falls back to calling the single-value path for each value, so behaviour outside drawing is unchanged.

The tricky part is line and shape tools. These hide the live shape while the pointer is within kLiveShapeDistance of dragStart_. If the last move in a batch comes back near the start, single events would leave the earlier, far-enough shape showing. So I scan backwards for the last value that qualifies and publish liveStroke for that one. Shift is taken from that value's own event for squaring, then restored to the last event's Shift. If no value qualifies, nothing is published, which also matches single events. The host's position and currentDrawingDisplayID follow the last value.

The test compares two runs of the same pen path. The first feeds the moves singly and records the points; the second calls canvas.handleDragChanged with the whole batch. It checks for exactly one publication through an Immediate sink that skips the initial value, identical points, and pathPoints holding every sample in order. A rectangle case then checks that endPoint stays at the far point when the final move comes back near the start.